When the POSIX locale leaves out or garbles something, the regional settings quietly take the built-in German values for it. Examples are a decimal separator that is more than one character, a date format we cannot turn into a pattern, or missing month and day names. Nobody can tell which parts of the settings came from the locale and which came from the fallback. That makes odd date or number formatting on a user's machine hard to diagnose. I want a caller to be able to learn which fields the locale could not supply, without changing the settings that result.

Today settingsFromPosixLocale starts from RegionalSettings::fallback() and overwrites single fields only when the locale data passes a check. The decimal separator must be a single code point. The time and date separators are the literal between the first two conversions of the time and date formats, and each must be a single code point. The short-date pattern comes from datePatternFromDateFormat returning a value. The clock settings come from clockFromTimeFormat, and when that fails they collapse to a default ClockSettings through value_or. The four name arrays go through namesOrGerman, which swaps in the German name at each empty slot. Every one of these falls back silently, so the return value carries no trace of what the locale failed to provide.

The smallest change that keeps existing callers untouched is an optional out-parameter. I'll add a std::vector<std::string>* that defaults to nullptr in the header, and settingsFromPosixLocale will append a short human-readable field name for each fallback it takes. A small lambda that checks the pointer keeps the branches tidy. I considered returning a pair or a struct. That would force every caller to change, and LoadRegionalSettings only wants the settings. A vector of names is also easier to log or show than a bitmask.

Each silent if has to become an if/else that records the miss. The clock needs more care: I have to keep the optional from clockFromTimeFormat instead of collapsing it at once, note the failure when it is empty, and then call value_or(ClockSettings{}) for both the short and the long time pattern. That way the patterns come out exactly as before.

The names are the awkward part, because namesOrGerman decides slot by slot. I'll give it a bool& that it ORs with names[i].empty() on each iteration. The caller passes one shared flag through all four arrays and reports a single "names" entry. Listing every empty slot, or even every array, would be noise. The short-date entry has a subtlety: datePatternFromDateFormat gets s.dateSeparator, which may itself already be the fallback. A bad date separator could therefore show up as one entry or as two, depending on whether the pattern still builds. That is acceptable, since each entry is still a real fallback.

AM/PM strings are copied straight through and were never checked, so they report nothing. For a caller to get at the data itself, the locale reading in LoadRegionalSettings should move into its own readPosixLocale, returning std::nullopt when newlocale fails. LoadRegionalSettings then keeps its behaviour: it uses settingsFromPosixLocale on the data, or RegionalSettings::fallback() when there is none. Some diagnostic path can then read the locale and ask for the fallback list. Which caller does that still needs a look. The header also needs <vector>.

Tests should pin down a few cases. Complete locale data yields an empty list. A multi-character radix character yields "decimal separator" alone, with the same settings as before. A time format that clockFromTimeFormat rejects yields "clock settings", and its time patterns match the default clock. A single empty short day name yields exactly one "names" entry. Passing nullptr, or nothing at all, must produce settings identical to the old function.